The main window has no way to export footage from the opened day. A user who finds something worth keeping has nothing to start from, neither in the top bar nor in the display's right-click menu. We want an export entry in both places. When a day is open it should open one export dialog (if one is already running, bring it forward instead). The dialog should start on the opened day, with a short range around what is playing and the selected view's channel ticked. Without an opened day, the user should be told to open one first.

Right now the Korvel main window wires its top-bar buttons (pbMaximize, pbClose, pbpopmap, pbConfig and so on) to slots in the constructor. buildContextMenus creates the display context-menu actions: close all, the show-text toggles, refresh. Nothing reaches an export feature. The export dialog itself is a separate class, UCDlgExport, and what the window lacks is the plumbing: a button, a menu action, and one entry point that hands the dialog its state.

I want a single public method, openExportDialog(fromMs, toMs), with both defaulting to -1, plus an accessor exportDialog(). The button and the menu action both call it. Other callers can use it too, probably a timeline selection that passes an explicit range. Keeping one entry point means the day check, the reuse rule and the defaults live in one place.

For the dialog's lifetime I keep a QPointer<UCDlgExport> and give the dialog WA_DeleteOnClose. Closing it then clears the pointer, so the next open builds a fresh one. While it exists and running() is true, I only raise and activate it, so an export in progress is never reset. When it exists but is idle, I reconfigure it: setDay with m_currentFolder and the day from m_dayOverview, setUseMph, the range and the channel. The alternative is a member constructed once in the constructor. That would keep stale state around and costs a dialog nobody may open.

The guard is dayFolderDate(m_currentFolder) == 0. In that case I show a message box and return before any dialog is made. For the range, an explicit pair is used only when fromMs >= 0 and toMs > fromMs. Otherwise I ask m_currentPage->currentDateTime for the playing time. I convert it to ms since midnight and take 15 seconds each side, clamped to 0 below and to 24*3600'000 − 1000 above. If nothing is playing and no range is given, setRange is not called, so the dialog keeps whatever range it starts with or had before. For the channel, I start at -1 and fill it from selectedChannel when the current page's widget is a UCDisplayFrame. setSelectedChannel always receives a value, so a stale selection from an earlier open is replaced, possibly with -1.

The button is created in code instead of in the .ui file. It copies pbConfig's size, icon size and stylesheet, is made flat, then goes into hlWindowButtons at pbConfig's index, which places it just before the setup button. It uses a new top_export_nor_24.png icon through setButtonImage, so that resource has to exist. The tooltip and the menu text both come from UCDlgExport::actionText(), so the wording stays in one place. The header needs a forward declaration, the two members (the QPointer and m_actExport) and the documented methods. The menu action goes right after Close All.

Tests should pin down these behaviours. With no day folder, openExportDialog leaves exportDialog() null. With a day open, a second call while running() returns the same instance untouched. An explicit range passes through unchanged. An invalid pair falls back to the window around the playing time, clamped near midnight and near the start of the day. After the dialog closes, exportDialog() becomes null, and the next call creates a new one.